The embedded store's background loader handles holds on its reads poorly. Idle worker threads and paused loads wake every few milliseconds just to check whether a hold has ended. Per-collection holds share one time limit counted from when the first overlapping hold began, not a deadline of their own. A worker also takes a job off the queue before it waits out holds on all reads, so the caller cannot take that job back and read the data itself. Loads should start as soon as no hold stands in their way, each hold should expire on its own, and shutdown should stay prompt.

Today `run` searches `jobs_` under `mutex_` for the first job whose collection is not `holding`. `holding` is true while a `LoadHold` of that id has stood for less than three seconds, measured from when the first of the overlapping holds began. When nothing is eligible, the worker sleeps on `wake_`: indefinitely if the queue is empty, otherwise for 10 ms before looking again. Once it has a job, it calls `waitForBackgroundReads`, which polls the read-hold state every 10 ms. `waitWhileHeld` polls `scanWait_` the same way. So there are two hold systems, the per-collection `LoadHold` counts and the global `BackgroundReadHold` with a single shared `until`, and neither can wake anyone exactly when a hold lapses.

I want a single hold registry where each hold carries its own deadline and an optional collection id, empty meaning every read. Waiters should sleep until something changes or the nearest deadline arrives. The loader then asks one question through a predicate given a `HeldNow`. For a worker: is there no every-read hold, and is there a queued job whose collection is not held? If so, it takes that job inside the same check. For `waitWhileHeld`, the question is simply whether its collection is free, and it throws `Stopped` when the wait fails. I prefer this to keeping the loader's private condition variables and teaching them about deadlines, because holds come from outside the loader and only the registry knows when one ends. That also makes `wake_`, `scanWait_` and `holding` unnecessary, and `LoadHold` and `loadsHeldFor` leave the scan code.

Because the job now leaves the queue only when it can actually run, a caller that decides to read a collection itself can call `withdraw`, which matches on group, collection id and parent. It gets false once a thread has the job. `ensureLoaded` can then also reuse a result a worker has already produced.

Waking matters. `start` pushes under `mutex_` and then has to wake hold waiters, because a worker may be asleep on the registry rather than on the loader. The destructor stores `stop_` with release ordering and wakes the same waiters, without taking `mutex_`. I still need to confirm that the wait checks `stop_` under the registry's lock and that the wake takes that lock, otherwise a stop or a new job could slip between a check and the sleep. The predicate locks `mutex_` while the registry lock is probably held. `withdraw` and `start` take only `mutex_`, so the lock order stays one way, though anything else that locks the registry while holding `mutex_` needs a look.

Tests should pin the following. A queued job does not start while an every-read hold stands, and it starts as soon as that hold is released or its deadline passes, without waiting for a poll. A hold on one collection delays only that collection's jobs. `withdraw` returns true before pickup and false after. Destroying the loader while holds stand joins promptly, and a paused load ends with `Stopped`.